When the game window is minimised and has no client area, converting a window position to design coordinates divides by a zero-sized viewport. The result is garbage or undefined. Such a window should map every point to the design origin, so mouse input stays sane while minimised.

Today windowToDesignCoords takes the viewport from calcViewport(window). It scales the offset-corrected x and y by the platform resolution divided by v.size.x and v.size.y. When the window is minimised, mWndWidth and mWndHeight are 0. The viewport size then probably comes out as zero, so the scale factor is infinite or NaN. Casting that float back to int is undefined. The fix I want is to reject a viewport that is not strictly positive and finite on both axes, and return (0, 0) right away. Checking isfinite as well as "> 0" also covers a NaN or infinite size that calcViewport might produce from a degenerate aspect calculation. I need to include cmath for std::isfinite.

I could clamp inside calcViewport instead, but other callers may rely on its raw result. Guarding at the single division point is narrower. The test should set the window's width and height to 0, convert an arbitrary point such as (5, 5), and expect exactly (0, 0).